The language window's drop-down list does not behave like the item lists elsewhere. Pressing Enter in it, or double-clicking it or one of its entries, should confirm the choice the way clicking OK does. Keyboard and mouse users should get the same quick way to pick a language.

Today there is `chooseWith` for a `QAbstractItemView`. It hooks Enter through `onKey` and the view's `doubleClicked` signal so that both press the choose button. A `QComboBox` is not an item view and has no such signal. The per-key filter class `KeyAction` only knows about key presses. So I generalise it into a filter that hands each event to a handler, pull the Enter/keypad-Enter normalisation into a helper, and have `onKey` build on that. Then a combo-box overload of `chooseWith` can reuse the same filter for double-clicks.

The tricky case is a double-click on the closed box. The first click opens the popup, so the second click lands in the popup's view. I therefore also filter the view's viewport. There, a double-click on a valid index sets the current row, hides the popup and clicks the button. A double-click on empty space is passed through. Enter is only caught while the list is closed, probably because the open popup has focus. Tests should confirm via Enter in the list and via a double-click on an entry of the opened popup, alongside the existing OK clicks.